The chooser tests, and several other test files, compare TopicId against bare numbers: 101 for Solving Equations, 91 for Arithmetic, 120 for Absolute Values, 98 for Rounding, 62 for Means (Averages), and 108 for Plotting A Point. A reader cannot tell which topic a number means without looking it up. If a topic's id ever changes, these tests break in many places, or they quietly check the wrong topic. I want the tests to refer to topics by name, taken from one shared definition, so that each check plainly says which topic it expects.

Today the chooser test fixture selects "Solving Equations" through frmSelect::TreeViewSelect and then asserts that TopicId equals 101. ExpectPreviousTopic checks 101 again. The single tests pass pairs such as 91 with "Arithmetic", 120 with "Absolute Values", 98 with "Rounding" and 62 with "Means (Averages)" to ExpectChosen. The test about a chooser left loaded since start-up sets TopicId = 101 directly. The same numbers appear in the command handler test, the catalogue test and the Qt chooser window test. That last one also uses 108 for "Plotting A Point".

The trouble is that every test carries its own copy of facts that belong to the topic table. ExpectChosen already pairs an id with a display name. The name tells the reader what is meant, but the number can drift from it and nothing ties the two together except the test passing. It is worse in the bare EXPECT_EQ(TopicId, 91) checks, which have no name next to them at all.

My plan is a small shared header, shell/TopicIds.h, with named constants for the topics the tests use. Each test file includes it and uses the names. I thought about reading ids from the topic table by looking up the display name at test time. That would make the tests circular, because they would check the chooser against the same lookup it depends on, and a wrong mapping could then pass. Named constants keep the expected value fixed and independent, while giving it a readable name in one place. The names follow the topic titles: kTopicSolvingEquations, kTopicArithmetic, kTopicAbsoluteValues, kTopicRounding, kTopicMeans, kTopicPlottingPoint.

The values must be exactly the numbers used today, or these tests will start failing for reasons unrelated to what they check. Whether the topic table or the shell code should also use these constants, instead of its own literals, still needs a look. For now I only need the header to hold the ids and not disagree with the table. Zero as "no topic" stays a literal. The catalogue test's reset check and the window test's pre-selection check still compare against 0, which is a sentinel and not a topic. Other numbers such as MaxDigits 5 and 8 and VarLimit 0 and 1 are settings, not topic ids, so they stay as they are.

The catalogue test file, the command handler test file and the chooser test file each need the new include. The Qt chooser window test uses the constants as well and needs access to the header, probably through an include of its own. Separately, the Qt bench builds its QApplication inline with static argc and argv and an offscreen platform setting. That moves to a shared oz::bench::EnsureApplication in QtBench.h, so that benches do not each repeat it.

No behaviour changes, so the existing tests are the check. They should pass unchanged in meaning: each ExpectChosen call and each TopicId comparison pins the same topic as before, now by name. The fixture's ASSERT_EQ after selecting "Solving Equations" is the key one. It ties the constant to what the tree actually produces, so a wrong value in the header fails at once in SetUp and does not go unnoticed.